When the operator presses a device or sauna-mode button, nothing shows whether the command got through. The button gives no sign until the controller's state changes, and a command that fails leaves no trace on the status line. The status line also does not say when the link has been stopped, or that the gateway address typed in cannot work. At start-up the screen shows the layout's placeholder values as though they were readings. The operator should be able to see that a command is on its way, learn when one never arrived, and trust that only real readings look live.

Today PortError maps each TPortError straight to a fixed text on StatusLabel. NO_ERROR shows "...", the link errors show their short English texts, and ERROR_ID leaves the label untouched, because a stray response should not wipe out the last failure shown. OnError calls PortError first and RequestFailed second. QueuePollSet adds each coil or register block of POLL_SET as a multi-mode read, but it registers no end handler. Nothing ties a command write to the read that would show what the command did, so the form cannot tell when a command has taken effect.

The command side is moving into a pending tracker, FPending. A click now records the button and the slot of its write, and the button draws an orange ring. Writing REG_COMMAND only proves that the controller took the register. The output itself shows in a coil, found through OutputCoil, or in REG_HEAT_MODE. So the ring should clear only once a poll block covering that coil or register has been read after the write ended. For that I give every poll slot a SetOnSocketEnd callback that reports Coils, First and Count to FPending.BlockRead. The lambda captures the block by value, so it does not depend on the loop variable. I am not clearing the ring at the write's own end, which the code would also allow, because that would claim the output had switched before anything confirmed it. The matching of read to write probably sits in BlockRead, and I still need to check that it ignores a block read that began before the write finished.

A failed transaction has to reach the tracker before the status line is drawn. The new RequestFailed sets FCommandNote when FPending.Failed claims the slot, and then calls the old setpoint handling, now named EditRequestFailed. In OnError I therefore call RequestFailed before PortError. In the current order the label would be composed before the note exists.

The texts move into StatusLineText, so PortError only decides whether to update the label. It still skips ERROR_ID. If SocketServerStart is off, the line reads "Połączenie zatrzymane" whatever the code. Otherwise the code gives the state and a note is appended after a colon. With NO_ERROR the note replaces the "..." on its own. FAddressNote, set at connect time when the typed address is not IPv4, wins over FCommandNote, since a bad address explains every later failure. SendCommand clears FCommandNote when a new command goes out. I am not using a single note field, because the two notes are cleared at different times.

Start-up needs a few further calls in FormCreate. MarkSelectedSauna holds in the chosen sauna's button. ShowLockedLook gives the locked TCP fields their grey-on-dark palette. StaleLook->Show(*Port) marks the layout's values as stale until the controller answers, as PortTrans already does later. The header gains SendCommand, MarkSelectedSauna, StatusLineText, ShowLockedLook, the renamed EditRequestFailed, FPending and the two notes. TStyledButton gains SetPending and the ring painting.

Tests should pin these points down. StatusLineText returns the stopped text whenever the server is off. It returns each code's text alone when there is no note, the note alone for NO_ERROR, "state: note" otherwise, and the address note in preference to the command note. An ERROR_ID keeps the previous label. A failed command write sets the command note before the label is written. The pending ring survives the write's end and clears only after a later read of the block holding its coil or register.